The trainer smoke test reads its freshly written tracker file with one loader and then runs a separate file check on the same path. That lets the two paths disagree. The test should read the file once through the check the callers use. It should confirm there is no complaint and that the tracker it gets back is usable.

Right now the smoke test writes the model and then calls tavro::load_tracker on the path. It validates the result with validate_tracker, and afterwards calls check_tracker_file on the same path as a separate step. The other tests and the benchmark are moving to read_checked_tracker, which returns both the tracker and a problem string, and load_tracker is going away from those call sites. This test should follow, so the file is read once and the tracker under test is the one the check accepted. Keeping two reads means the check and the tracker used later could come from different code paths.

So I take the checked_tracker result and expect its problem to be empty. I bind a const reference to its tracker and keep the validate_tracker check and the V row count check against that reference. The later evaluate_photo call still takes the path. The test now pins down that a trained model reads without any complaint.